The exchange tests cannot exercise a slow FTP server. Their loopback FTP account only ever answers at full speed, so nothing checks what happens when an upload, listing or fetch trickles. We cannot confirm that such a transfer is stopped at the overall limit and reported, or that the user can cancel it from the progress window.

The loopback FTP test helper today builds an account in a temporary home. It holds the given folders and a user and password made for the test, and it serves at full speed. To cover the overall time limit and user cancellation, a test needs a server whose data for chosen commands (LIST, RETR, STOR) arrives slowly enough to exceed the limit. I'll let the constructor take an optional description: the commands, comma-separated, plus a bytes-per-second rate. It defaults to empty, so every existing caller keeps the fast server unchanged.

Making it a small struct rather than two loose parameters keeps call sites readable, as in {"STOR", 4}. The server side still needs a look: it has to throttle only the named commands' data connection and leave control replies prompt. Otherwise a slow control reply might be mistaken for a dead server, which the "does not answer" test covers separately. The cloud and attendance tests will build a second, slow account and point their configuration at it. They should check that, with the stall time-out longer than the limit, the limit's message appears. They should also check that cancelling through the progress window stops the transfer.